In the simulated Word object model, an AutoText entry has no Insert method, so learner macros that call AutoTextEntry.Insert Where[, RichText] fail. They should instead drop the entry's text into the given range, just as typing it would, and get back the range holding the new text.

Today the AutoText entry object exposes Name, Value-style access and Delete (which calls removeAutoText), but nothing that places its text into a document. I want Insert to take a required Where argument. rangeSpanOf resolves it to a document span, and I throw typeMismatch when it is not a range. Then I replace start..end with entry().value through the document's edit().replace. Insert returns a new range over the placed span from that call, so the result reflects the length that was really inserted, not a length I compute myself. Entries hold only plain text, so the optional RichText argument has nothing to change, and I ignore it.

One edge case is that Where is the current selection. Pressing F3 leaves the insertion point after the entry. So when the selection matched the range exactly beforehand, I collapse it to the end of the placed text. Any other selection I leave alone. Tests should cover several things. The text should replace a non-empty range. The returned range should span the new text. A selection equal to Where should end up collapsed after the entry. A non-range Where should give a type mismatch. Calling Insert after Delete should give 5941, which entry() reports for a deleted entry.